Charts drawn on the image canvas can print text in only one font size. Every `print` uses the canvas's fixed chart font, and the line advance is fixed along with it. Callers cannot ask for smaller or larger text. The canvas should accept a font size for the texts it prints from then on. That size must carry through to the line spacing, the visible-width cut, the painted image and the SVG export, so every output renders each text at the size it was printed with.

Today the constructor measures `font_` once and sets both `ascent_` and `lineHeight_` from it. `visiblePart` measures with that same `font_`, and `print` records an operation with no size, so `CanvasPainter` and the SVG writer can only use the single font. To support sizes, I give `ImageCanvas` a current text size and a text font built with `chartFont(size)`. `lineHeight_` comes from that font, and `setFontSize` rebuilds them only when the size changes. `ascent_` stays the ascent of the base `font_`, because other code (the SVG writer's initial state, for one) still reads `canvas.ascent()` as the default font's. `visiblePart` has to measure with the text font, or the cut would be computed for the wrong width. Each print operation carries `fontSize_`. I also pass the text through `canvasText` before cutting, so the canvas draws the same normalised string the layout code measures in `place`.

The consumers have to follow. `CanvasPainter` keeps its base font and switches the painter's font and ascent when an operation's size differs from the last one. The SVG writer does the same for `font-size` and the y offset. Both must measure ascent as the canvas does, in screen pixels. The default must stay `CanvasFontSize` everywhere, so unchanged charts render identically. Tests should pin down that the default output is unchanged, that after `setFontSize` a print advances `currentY` by the new line height, and that the recorded operation's size reaches the painter and the SVG `font-size` attribute.